Saving through the file replacer still breaks in three situations where a plain save should work. First, a write-only file in a folder that can be written to but not listed saves fine alone, yet fails inside a replace batch. Second, when the folder path is close to the system path limit, saving fails even though the target path itself fits. Third, in an append-only folder, where nothing can be renamed or removed, the save either fails or leaves a temporary file that nobody can delete. All three should save the new contents and leave only the target files.

The replacer writes new contents to a temporary file beside the target and renames it over the target. A replace batch defers the final steps until Finish, which the existing test FilesAreReplacedOnlyWhenTheBatchFinishes pins down: nothing changes until the batch finishes. The three failures come from assumptions in that scheme about the folder and the path, so I have to fix each one in the production code and pin each one down here.

For the batch, Finish probably has to flush the temporary files before renaming them, and it probably reopens them by path to do so. That reopen needs read access the caller may not have. With a file at mode 0222 in a folder at 0333, a lone save succeeds because it syncs the descriptor it wrote with, while the batch fails. The fix is for the batch to keep and sync that same descriptor instead of reopening anything. To test it, the save has to run unprivileged, so the test runs the save in a child process with InChild and drops to uid and gid 65534 when running as root. If that drop fails, the child returns kSkipped and the test skips. The parent makes the temp root 0755 so the unprivileged child can reach the folder, and it restores the folder to 0755 before asserting, so that cleanup and reading back still work. The test expects Saved, the new bytes, and only a.bmp in the folder.

For long paths, the folder name plus the temporary name can go past PATH_MAX even when folder plus the target name does not. Shortening the temporary name would only move the edge. The sturdier fix is probably to open the folder once and do the create, sync and rename relative to that descriptor, so no full path is ever built from folder and temporary name. The test builds nested components of up to 200 characters until the folder string reaches PATH_MAX minus 20, then saves s.spr twice. The second save exercises replacing an existing file, not just creating one. It then checks the content and that no temporary file is left.

In an append-only folder, a temporary file can be created but can neither be renamed over the target nor unlinked afterwards. So the replacer has to notice the condition before it creates anything, probably by reading the folder's flags. In that case it writes an existing target in place. For new files, the comment says they still appear whole, but how the code gets there still needs a look when I write it. The key rule is never to make a temporary name first and only discover afterwards that it cannot be removed.

The append-only test sets FS_APPEND_FL through FS_IOC_SETFLAGS on an opened folder descriptor. That needs root and a file system that supports it, so the test skips otherwise. It clears the flag again before asserting so the temp folder can be cleaned up. It saves over the existing old.spr and creates new.spr, and folds both results into one value so the flag can be reset between the saves and the checks.

Finally, the test checks that both files hold the new bytes and that the folder contains exactly old.spr and new.spr. The test file needs fcntl.h, linux/fs.h and sys/ioctl.h for these calls.